When a sequence has just been inserted into an animation, invalidating from that point re-checks every sequence through `last`, the inserted one included, against the recorded shape. This can wrongly turn off checkpoint records or do wasted work. Only sequences the shape was actually taken with should be re-checked. A newly inserted one should be judged whole at the next Evaluate.

Right now InvalidateFrom walks every sequence from `sequence` to `last` while m_recordsAllow holds, calling SequenceAllowsCheckpoints on each. After an insertion, the sequence at that index has no entry in m_shape.sequences, because the shape was captured before it existed. Asking it whether it allows checkpoints compares it against a shape it never had. That probably clears m_recordsAllow for the wrong reason. The next Evaluate already takes the shape again and looks at the new sequence whole, so checking it here is both premature and possibly wrong.

I'll skip any sequence whose serial, from SerialOf on the pointer in m_animation->m_sequences, doesn't match a SequenceShape serial in m_shape.sequences. I match by serial rather than by index, since an insertion shifts the indices and an index match would pair the wrong shapes. A linear any_of scan is fine at these sizes. The early-return branch through StepsAllowCheckpoints stays as it is. A test should insert a sequence, call InvalidateFrom, and confirm that m_recordsAllow isn't cleared just because of the new sequence. It should also check that existing sequences past the insertion point are still checked.